Saving a drawing builds the whole document in a memory stream and then copies it into a separate string before it reaches disk or a std::ostream. Every save therefore holds the document twice and pays for a full copy, and the same copy-out code is repeated in several test helpers, not always with the same empty-buffer guard. I want the serialized bytes to be usable directly as a string. Saves and tests should get identical output with one in-memory copy and no repeated boilerplate.

Right now DoSaveDocument and the std::ostream overload of SaveObject both write into a wxMemoryOutputStream, then call BytesOf, which sizes a std::string from GetLength and CopyTo's the buffer into it. Only then do they hand it to kvfile::ReplaceFileContents or stream.write. wx has no way to expose its internal buffer as a std::string, so the copy is unavoidable with that class. The test helpers repeat the pattern. SavedBytes keeps the empty check. The chain document and the large-document test do not. The chain writer goes a different way and wraps its output in a wxMemoryInputStream just to push it into a wxFileOutputStream.

I'll add a small wxOutputStream subclass, ByteOutputStream, that appends to a std::string it owns. It exposes that string through Bytes() and moves it out through TakeBytes(). Callers then pass the string straight through, and BytesOf goes away. A subclass is the smallest fix because SaveObject and the kvdoc writers already take a wxOutputStream&, so nothing upstream changes. The buffer.IsOk() check before ReplaceFileContents stays, so the new stream must report errors through the normal wx state. An empty save has to produce an empty string without any pointer games.

Tests should use it too. SavedBytes can return TakeBytes(). The large-document test can call kvsavetest::SavedBytes instead of repeating the copy. The chain document can write out.Bytes().data() and size directly, and it no longer needs wx/mstream.h. A test should pin down that the saved bytes still match an opened file byte for byte. The existing five-thousand-unit round trip already does this. A zero-length write should give an empty, valid result.